The setup window can act on a device that no longer exists. The filter check box, the rate box and Apply each ask one or more yes/no questions. While a box is open, a device can be plugged in or pulled out, and the list refreshes underneath. When the user answers, the action goes on with a device object that has been replaced. The action should follow the same device by its instance id. If that device is gone, it should say so and change nothing.

Other problems to fix at the same time:
- A grid drawing error can overwrite an earlier one before the user sees it.
- Whether the device controls are enabled should depend on one clear rule.

Today a device action is dispatched like any other handler, through Guard. cbFilterClick takes GetSelectedDevice() and passes it by reference into FilterChecksPass(TDevice&). That function can show up to five AskUser boxes in turn, for the service being disabled, the load error, a device problem, no interrupt connection and an unknown controller. Each box runs a modal loop, so WM_DEVICECHANGE and the wait timer keep being handled. If they refresh the list, FDevices is probably rebuilt and the reference points into freed memory. cbRateClick and btnApplyClick probably have the same exposure.

Taking a copy of the device does not help much, because later steps still need a live object tied to the current system state. Blocking device-change handling during the whole action would also lose the change. I want the action and its boxes to run as one busy span through a single entry, RunDeviceAction, used for cbFilter, btnApply and cbRate. While it runs, a second action is ignored, so the boxes of one action keep the others out. A refresh asked for meanwhile is only recorded and runs once when the action ends. That way the device the action holds stays alive through its boxes. The device-change handling in the other file still has to set the pending refresh and the changed-in-action mark; that needs a look when I wire it up.

The user still deserves correct answers, though. After each question the user does not decline, AskAboutDevice checks whether devices changed while the box was open. If they did, FindActionDeviceAgain builds a fresh TDeviceList of the kind chosen in cbDevices. It looks up the device's InstanceId with a new FindDeviceIndex helper and swaps the pointer. The fresh list is kept in FActionDevices until the action ends, so the pointer stays valid. If the id is not found, an info box explains that nothing was changed and the action stops. That is why FilterChecksPass now takes TDevice*&. The list is released before any pending refresh runs.

Drawing errors are the second issue. FLastDrawError holds one string and the flag collapses repeats into one posted message. A second, different error replaces the first before it is shown, and the same error repeats on every paint after each report. I will keep a queue of errors still to report and a record of those already reported for the current list. ReportDrawErrors then drains the queue, and each distinct message appears once per list. The record probably needs clearing on refresh.

The enable/disable trio becomes UpdateDeviceControls with one stated rule. The device controls are enabled exactly when a device is selected and no wait runs. The grid is enabled whenever it lists devices and no wait runs. ApplyTimer follows the wait's state and calls it. ShowDeviceSettings gains a defined failure path: when a device's settings cannot be read, none is selected, the boxes are cleared through ClearDeviceSettings, and the exception propagates. FDeviceShown records whether the boxes show the selected row. Helper launches move to StartFromProgramFolder, so they no longer depend on the current folder; the restart-timeout text is reworded to match.

Tests should pin down the following. FindDeviceIndex returns the index for a present id and -1 for a missing one or an empty list. A refresh during an action runs exactly once afterwards. A second action during an open box is ignored. A device removed while a box is open ends the action with the device-gone message and no change applied.